The ping check in the bridge's diagnostics reports "answered" whenever the application's port returns an HTTP status below 400. If some other program is listening there and replies 200 with unrelated content, the check still passes, yet every real request would then fail with "Malformed response". The check should flag this as a problem and suggest making sure the program at that port is Vantelo VIP.

Today ping_line posts probe_message(0) through post_to_app with a DiscardingSink, so every message in the reply is thrown away. The verdict rests only on the HTTP status. A 401 gets its own token message, 400 and above counts as an application error, and anything else is Ok. That means a server answering {"status":"ok"} with 200 looks healthy, even though forward_to_app would never find a response to its request. I want the check to apply the same rule real forwarding uses. The forwarding code now exposes answers_request, which fills a missing id, classifies the message and confirms it is a valid application message line. So I replace the discarding sink with a small MessageSink that sets a flag when any delivered message answers the id "bridge-probe-0". I prefer this to parsing the body separately in the check, because two copies of that logic could drift apart. The header include switches from core/sinks.h to core/forwarding.h.

The new problem branch comes after the 401 and the 400-and-above checks, so those verdicts keep their current wording. The sink only sets the flag and never clears it, so any one answering message in a multi-message reply is enough. The test gains an AnswersSomethingElse case that serves a 200 JSON reply with no response to the ping. It expects a PROBLEM verdict that starts "HTTP 200, but no JSON-RPC response to the ping came back". The existing Answers case should still be Ok.